The differential test for the replace steps no longer matches the project's formatting style, and neither does the umlaut table in a companion source file. Several statements run past the column limit, and the continuation line of the `Execute` signature is indented to a different width than the opening parenthesis. Switch cases are crammed onto single lines, and the fuzzing alphabet is packed unevenly. Running the formatter over these files currently produces noise, which hides real edits in review. The files should come out of the formatter unchanged, and no test behaviour or table content should change.

This test file compares the fast replace steps with their `reference::` counterparts. It feeds random inputs built from `Alphabet()` through `Execute`, using a random `AbortScript`, and then compares the results with `ExpectSame`. None of that logic needs to change. The problem is purely layout. Running the formatter reshapes a dozen places, and anyone touching the file gets a noisy review. So my goal is to get the file into the shape the formatter would produce, and to touch no token that carries meaning.

The most visible inconsistency is in `Execute`. Its second parameter line, `const AbortScript& script`, does not line up with the opening parenthesis, so the formatter re-indents it. The call sites show the same pattern. In `SpacesStepAgrees` and `UmlautStepAgrees`, the `fast` calls put the lambda right after `Execute(`, and the continuation `input, ...` is indented to the wrong width. The `slow` calls in those tests, and both calls in `SpacingRulesAgree`, exceed the limit or break in places the formatter would not pick. The `ExpectSame` call in `UmlautStepAgrees`, with its `Describe(...)` plus encoding-suffix expression, is far over the limit on one line.

I could hand-tune these breaks to read more naturally, for example by pulling each lambda into a named local before calling `Execute`. That would be a structural edit, though, and the next formatter run would still impose its own breaks on whatever lines stay long. I'd rather accept the formatter's output as is, including the odd split of the `RestructureSpacingRules` reference lambda's parameter list across two lines. That way the file is stable under the tool, and anyone can reproduce the result mechanically. The cases in `RandomAbort` also get expanded to one statement per line, with each `break` on its own line and the `// no abort` comment kept on the default branch.

The alphabet initializer needs care. The formatter aligns it into columns, and that alignment only changes whitespace between elements. I have to make sure every element survives in the same order: the comment and doctype openers, the pre tags in their various cases, the whitespace runs, the single Latin-1 bytes, the two-byte UTF-8 sequences, the lone `"\xC3"`, the embedded `std::string(1, '\0')`, the punctuation, and the trailing `"/"` with its comma. Order matters because the test picks pieces by index from a seeded `std::mt19937`. Reordering them would silently change every generated input, even though the tests would still pass.

The same treatment applies to the `kUmlauts` table in the umlaut source file. Its comment promises the order Ä ä Ö ö Ü ü ß. Re-flowing the rows three to a line must keep the rows and their three fields exactly as they are, with `&szlig;` last on its own line. Other files may need the same pass, and I should check them rather than assume they are clean.

To check the result, I'll rerun the formatter over the touched files and confirm it reports no further changes. Then I'll build and run the differential tests, `SpacesStepAgrees`, `SpacingRulesAgree` and `UmlautStepAgrees`. With fixed seeds they should behave exactly as before. Nothing new needs to be asserted. The existing comparisons between the fast and reference paths are the guard that the two paths still agree.